When a posted charge line is cancelled, its amount and quantity reach Clinical_Area..spVelmor_UpdateCharging as raw text. Everywhere else, charging procedures now receive these as numbers. The cancellation path should bind the numeric values too, so stored reversals are consistent with the other charging calls.

CancelPostedLine passes line.amount and line.quantity straight into the value list for spVelmor_UpdateCharging. Those fields are probably the text as the grid shows it, so the procedure gets whatever string happens to be there, formatted or not. Other call sites are being moved the same way. The poster reads grid cells through ui::leadingValue. Revoke drops ui::plainNumber and binds the double. Cancellation passes -ui::leadingValue instead of a reformatted string. The package signatures take double.

I'll wrap both fields in ui::leadingValue so a double is bound, matching the revoke path's UpdateChargingValues. I'm not reformatting them with plainNumber, because the aim is to stop round-tripping numbers through text.

Edge cases: an empty or non-numeric cell probably yields 0, and a value with trailing text should keep only its leading number. A test should check that the bound amount and quantity are numeric and match the displayed values, including text with thousands separators if leadingValue handles those. I still need to check the line-reading code and CancelPackageItems for remaining string bindings.